The low-level text helpers sit in loose top-level namespaces like `unicode` and `text`, beside app-level names such as `hub` and `scan`. Shared utilities should live under one `base` namespace, so it is clear what is foundational and so short generic names are not left at global scope.

Right now this header declares `lossy_utf8`, `lower`, `upper` and the inline `fold` inside a bare `namespace unicode`. `fold` reaches `text::trim_unicode` by its unqualified top-level name. Once the text header moves under `base` as well, that unqualified lookup probably stops resolving. Moving this header to `base::unicode` lets me qualify the call as `base::text::trim_unicode`. I could rely on lookup through the enclosing `base` namespace instead, but spelling it out is clearer and stays correct however the text header ends up. The behaviour of `fold`, trimming and then lowering, stays exactly the same.

Every caller has to follow the move. Places that use `unicode::upper`, `unicode::lossy_utf8` and `unicode::fold` need the `base::` prefix. The same goes for `text::is_valid_utf8` and `trim_unicode` callers, and for the `hub::clean` and `masked` helpers that now live as `base::remote_text`. The scanner's `parse_plist_bounded` calls should point at `bundle::`. Mostly this is a build check. Existing tests for `fold`, `upper` and `lossy_utf8` should only need new qualifiers and must keep passing unchanged.